Before a write to the instrument, the only prompt is a bare "Записать изменения в прибор?". It does not say which instrument will receive the write. There is also no way to ask for a stronger, explicit confirmation when the write would send values the program does not actually know. The prompt should name the target instrument. Risky writes should need a deliberate, clearly labelled confirmation, with details the user can expand and Cancel as the default, so that the wrong instrument or unknown values are not written by accident.

Right now Ask is a thin wrapper over QMessageBox::question with Yes/No and Yes as the default, so it can only show a single sentence. I want to add an informative line under the question that names the target. To do that I build the QMessageBox myself: Question icon, Yes|No, setInformativeText, default Yes. An empty informative string should leave the box as it looks today. The new parameter defaults to QString() in the interface, so existing callers keep compiling.

For the riskier case I add a separate Confirm and do not overload Ask. It uses a Warning icon, passes the caption through CaptionOrTitle, and shows informative text and expandable detailed text. The confirming button carries the caller's own caption with AcceptRole. The default button is "Отмена", so pressing Enter does not confirm. The result is true only when clickedButton() is that confirming button, which means closing the box with Escape or the title bar counts as a refusal. This needs #include <QPushButton>. The TDialogs interface and TScriptedDialogs have to match. The scripted version should record informative, details and button caption, and take its answers from Answers. Tests should check that the page-change write prompt records the target as its informative text, and that a Confirm which is refused stops the write.